When a new presets file is created and the creation is cut off partway (the process is killed, the disk fills up), a file can be left at the presets path that is keyed but has no tables, no user record or no application ID. Later openings treat it as an existing file and stumble over the half-built schema. Creating a presets file should be all-or-nothing. After any interruption, the presets path holds either no file or a complete one. Leftovers from an interrupted creation should be cleaned up and never mistaken for a user's file.

Today `Opening::Run` decides whether the file exists with `db.Exists()`, then calls `db.Open` on the real path. That creates the file on the spot when it is missing. Only later, in `FromForeignKeys`, does `db.CreateInitialDatabase` build the tables, indices, views and the user, and after that the application ID gets set. `SetAside` follows the same pattern: it backs up the invalid file, opens a fresh one at the path, and leaves the schema to `FromForeignKeys`. So there is a window where a keyed but empty or partial database sits at the user's path. An interruption there leaves exactly that. The existing comment about a half-built schema not meeting the statements of the current version shows the risk was known, but it only covered a failure that returns an error, not a kill.

I want to build the whole file under a side name beside the presets file, the path plus "-creating", and only move it into place when it is complete. A new `CreateWhole` opens a separate `Nelvo::NelvoDb` on that creation path with the key. It runs `CreateInitialDatabase` with the same arguments as before, sets the application ID, and closes the connection. Then it calls `db.MoveIntoPlace`, which wraps `RenameNoReplace` from the creation path to `Path`. Because that rename never replaces a file, a file that appears at the path in the meantime is left alone and the move fails. Since the file is in the same folder, the move is a rename and cannot leave a half-written file at the destination. Building in place inside one transaction would not help, because the file itself and its key already exist before any transaction starts.

The creation's connection knows the user it recorded, and the main `db` no longer runs the creation, so I copy `creation.CurrentUser` into a `createdUser` member. After `db.Open` succeeds for a new file, in both `Run` and `SetAside`, I assign it to `db.CurrentUser`. The creation block in `FromForeignKeys` goes away. `FromForeignKeys` still reads the application ID back, which checks what the creation wrote. Failing to set the application ID stays a warning, not a failure, as it was before.

Edge cases. Before creating and after finishing, `RemoveCreationLeftovers` unlinks the creation path and its "-journal", "-wal", "-shm" and "-lock" companions by name. It uses `unlink`, so a symlink there is removed, not followed. Whatever sits under the creation name was never a user's file, so deleting it is right. In `Run` I only create when `Exists()` is false and `lstat` on the path also fails. That way a dangling symlink at the path is not treated as "nothing there", and the later open refuses it as before. A failed `Close` counts as a failed creation. I report errors from the move through `std::system_category().message` with code 14 (SQLITE_CANTOPEN), because `MoveIntoPlace` returns an errno and not an SQLite result.

Elsewhere, `Db` needs `MoveIntoPlace` declared and defined, and `RenameNoReplace` probably needs a look to confirm it really refuses to overwrite on every platform the project builds for. The messages in `CreateWhole` reuse the existing wording, so the logs stay familiar.

Tests should check that a leftover "-creating" file and its companions are removed and a fresh file is created. They should check that a failure injected during `CreateInitialDatabase` leaves no file at the path. A file present at the path before the move must not be replaced. The opened new file should have its tables, the recorded current user and the application ID. The set-aside path should also end with a complete new file.